When a fixture offset such as G54 becomes active, the toolpath builder shifts every axis of the next move by that offset, including axes the move does not name. A later "G1 X1." makes Z jump to the offset value even though the tool never moved in Z. An axis that a move does not command should keep its current machine position, so the backplot matches what the machine does.

The FixtureCommandMovesLaterPoints test feeds "G1 X0 Y0 Z0", then G54, then "G1 X1.". X of the point after G54 comes out as 101.0, so the commanded X of 1 has the offset added. But Z comes out as -10.0, although the move gives no Z at all. The builder probably keeps positions in work coordinates and adds the active offset to the whole point. A fixture change moves the origin, not the tool, so an axis the block leaves out must stay where it physically was, which is Z 0.0 here.

The fix is to keep the current position in machine coordinates and convert only the axes a block actually names, using the active offset. Simply skipping the offset for the next point would not work, because X must still become 101.0. The fixture's own point (Path[1]) should stay at the tool's current position in every axis, so the test also checks that its Z is 0.0. Path[2].Z should become 0.0, and its X and flags should stay as they are. Y probably needs the same rule. The all-zero-offset case that follows should not change.